Decimal numbers in the output are written quickly only on little-endian machines. Elsewhere every "%lu" value and every byte field goes through a general conversion that branches on how many digits the number has, and a listing of random-looking numbers mispredicts those branches. I want small decimals (below 100000) and byte fields written without a branch on their digit count on every machine, whatever its byte order. Output must stay exactly the same, and writers must not store more than 8 bytes past the end they return.

Today `write_decimal` and `write_byte_decimal` take the fast path only when `word_stores` holds. That path builds an 8-byte word from `decimal_pair` and `decimal_triple`, and `store_digits` then drops the leading zeros. Without `word_stores`, `write_decimal` calls `std::to_chars` and `write_byte_decimal` forwards to `write_decimal`. So big-endian machines always pay for the digit-count branches. The fast path itself depends on the word layout, which is why it cannot run everywhere.

I plan to make the table carry the length. A new `small_decimals` array holds "0" to "999", four bytes per entry, with the digit count in the fourth byte. A byte field becomes a 4-byte copy of its entry, advanced by that count. For values below 100000, I split the value into `high = value / 1000` and `low = value % 1000`. The head is copied from `small_decimals`: the entry for `high` if it is nonzero, otherwise the entry for `low`. Then the zero-padded `decimal_triples` entry for `low` is copied right after the head. It counts only when `high` was nonzero. These are fixed-size `memcpy`s plus conditional selects, with no dependence on byte order. I prefer this to byte-swapping the word path for big-endian, because that would still lean on `store_digits`' zero counting and word layout. It costs 4000 more bytes of table.

Edge cases follow from the split. For 0, the head is "0" with length 1, and the triple "000" lands past the returned end. For 1000 the result is "1" followed by "000". For 99999 it is "99" followed by "999". The furthest store reaches 3 + 4 = 7 bytes from `next`, within the 8-byte slack. The length byte and the padding byte of a triple entry get written past the end, which is allowed. The `value >= 100000` fallback to `to_chars` stays. The header comment needs rewording, because the branch-free claim now covers table copies on any machine and word stores only for addresses. I still need to check whether `decimal_pair`, `decimal_triple` and `store_digits` are used elsewhere, probably by the address writers, before touching them.

A test should compare `write_decimal` against `std::to_chars` for every value from 0 to 100000, or at least the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000. It should check `write_byte_decimal` for all 256 values. It should also confirm that no write goes more than 8 bytes past the returned pointer, for example with guard bytes in a buffer. Running it on a big-endian target, if one is available, would cover the case this change is for.